Alerts and other dialogs from a Qt desktop application come up under the X11 window manager as plain normal windows. They are typed as ordinary windows, are not tied to the window that owns them, and offer minimise and maximise buttons, so a manager does not treat them as dialogs. An alert should be announced to the manager as a dialog, stay with its owner, offer only moving and a close button that acts as cancel, and appear centred on the screen. This matters for how the application behaves under real window managers. The desktop tests should check that alerts arrive this way.

The test file already has a local helper, rootFrameOf, that opens its own xcb connection and reads the geometry of a given top-level window. The colour-panel test uses it, and that test has to look up topLevelOf itself before it calls the helper. The alert test checks only that the modal session runs, that the Esc press comes through, and that the answer is the second button. It never looks at how the window manager sees the alert window. So nothing would catch an alert that is mapped as a normal window with every function offered and no transient owner.

On the desktop side, I plan a syncDialog step on QtWindowHost that runs in orderWindow before the host is first shown. It sets Qt::Dialog, adds the title and close-button hints, and drops minimise and maximise. It also sets the transient parent to the owner host's QWindow. I apply the flags with overrideWindowFlags and QWindow::setFlags, not QWidget::setWindowFlags. setWindowFlags would recreate the native window, which gives it a new window number, and the model relies on that number. The step does nothing for bypass windows, for windows that are not dialogs, and when there is no native handle yet. A window owned by itself gets no transient parent.

For the tests, I move the frame lookup into the shared fixture as frameOnRoot(window). It resolves the top-level ancestor itself, which is why the colour-panel test can pass window->windowNumber() directly. I also add property() and atom() to read _NET_WM_WINDOW_TYPE. Then I drop the local rootFrameOf. Keeping one helper in the fixture is better than copying xcb code into every test.

In the alert test, the timer currently presses Esc as soon as the window is visible and key. Now it must also wait until the window manager has reparented the window. If topLevelOf still returns the window itself, there is no frame yet, and both the type and the geometry would be premature. Once the window is framed, I record the type list and the frame, take the screenshot, and then press Esc. The checks run after the session has ended, so they do not fire inside the timer.

The test should pin down three things. The type list must be non-empty, and its first entry must be _NET_WM_WINDOW_TYPE_DIALOG. Only the first entry counts, because Qt probably adds the normal type after it as a fallback for older managers, so checking for an exact list would be wrong. The frame centre must sit near the centre of the primary screen's availableGeometry: within 4 pixels horizontally and 6 vertically. The vertical margin is looser, presumably because the title bar makes the frame uneven top to bottom. Whether the centring itself comes from the manager or from our own geometry code still needs a look.